Image URLs that the rich-text copy produces are wrong once the target's records no longer fit in one stored item. Every URL is built as "0.<offset>", with the offset counted across all records as if they lay in a single item. When the item writer splits a long body into several stored items, an image past the first split points at the wrong item and the wrong place, so the element cannot be opened. The URL should name the stored item that actually holds the image header, and give the header's offset within that item.

Right now CopyPass keeps one running count, `offset`, which starts at 2 for the data-type word. CountAppended adds each appended node's StoredLength to it, and StoredLength already rounds up to even. When an image header goes by, the current count is taken as its offset. ImageUrl then formats "%d.%x" with a literal 0 for the item number. That is only right while everything lands in the first stored item. The item writer breaks the records into several items when they grow too large. Once that happens the real offset starts again at 2 in the new item and the item number rises, but our count just keeps growing across the boundary.

The fix is to follow the records the same way the writer lays them down. I'll replace the single offset with a small place: an item number (0 for the first) and an offset within that item (2 to start). For each appended node, I first ask whether a record of this stored size still fits at the current offset. I'll ask through a predicate that must agree exactly with the writer's own split rule. If it does not fit, I move to the next item and reset the offset to 2. Only then do I note the header's place if this node is an image header, and then advance by the padded length. This order matters: a header that opens a new item must report the new item and offset 2, not the end of the previous item.

The split question needs the record's length without its pad byte. The writer most likely judges fit that way and adds the pad separately. So StoredLength stops rounding and just gives the host-to-stored length. The EvenLength rounding moves to the one place where the offset advances. I'd rather reuse the same split predicate the writer uses than copy its threshold here. A second copy of the limit would drift, and the URLs would break quietly. I need to check that the predicate takes exactly (offset, unpadded stored length) and answers the way the writer does at the edge, including a record that exactly fills the item.

Everything that carried a plain offset now carries the place. That covers Append, AppendCopied, CountAppended, the two image paths in WriteListedImages and ImageURLCallback, and StartOutput, which must reset the place rather than the offset. The "no header found" value becomes offset 0. That still works as a sentinel, because every real place starts at 2 or more. ImageUrl prints both fields unsigned, and I'll widen its buffer a little since the item number adds digits.

Some edge cases to keep in mind. A record whose stored form differs in size from its host form (the fixed-length signature forms) must be measured in stored size, which StoredLength already handles. A node list that the gate grows by several records at once, such as WriteImageBufferRecords writing a header plus its segments, still only reports the first header. Odd-length records must add their pad byte before the next record's offset is taken.

For tests, I want a target whose records are large enough to force at least one split, with an image header placed after the split. The URL should name item 1 and the header's offset inside that item, not a count carried across the boundary. A header that lands exactly at the start of a new item should give offset 2. Small bodies should keep producing "0.<offset>" as before. The test helpers that store pre-split stored items with pad bytes look like the right way to build such targets and read them back.